The perft benchmark tool needs to handle depths the counters refuse. Perft and ParallelPerft are about to start throwing std::invalid_argument when a depth would run past the board's ply stack, on top of the existing negative-depth check. Today the tool's Run function does not catch that exception, so one bad depth on the command line ends the whole program. It should instead report the invalid depth, mark that run as failed, and carry on.

Right now Run times Perft and then ParallelPerft, reports each, flags a mismatch, and adds the results to totals. CheckDepth already throws std::invalid_argument for a negative depth, and it is gaining a second check that refuses any depth greater than BOARD::PLY_RECORDS minus the board's current ply. Nothing in Run catches either exception, so a user who asks for a deep count gets an unhandled exception instead of a message. I want to catch std::invalid_argument around both timed calls, print the depth and e.what(), and return false, which Run already uses to mean failure. Because both counters check the depth first, the sequential call throws before anything is reported or added to totals.

To keep the mismatch check and the totals update outside the try, I declare leaves and parallel_leaves up front, initialised to zero. I only catch invalid_argument, so any other error still surfaces as a real fault. I also need to include <stdexcept>. The other test file covers the depth limit itself, so in this tool the main thing to confirm is that a depth such as 1000 prints the message and returns false without adding to totals.